The package activation code, the rollback recovery code that sits beside it, and their header already include files from the trust folder. Even so, they are declared in the launcher namespace. That makes the launcher look like the owner of the trust logic, and it lets these files use the update module's install-state types without naming them. The trust code should live in its own Trust namespace. Where it depends on update-module types, it should say so, so that the module lines are honest. Behaviour must not change, and launcher callers must keep working.

Today the activation file, the rollback recovery file and the activation header all open `Gloamvale::Launcher`. Inside that namespace the install-state vocabulary resolves without qualification: `LocalInstallState`, `LocalInstallStateResult`, `InstalledFile`, `InstallStateCommitter`, `LoadLocalInstallState`, `SaveLocalInstallState`, `ValidateLocalInstallState` and `UtcStampForFileName`. The code that calls the activation, probably the launcher's update flow, uses `ActivationArtifactsFor`, `ActivationFaultInjected`, `CopyFileTakingSha256`, `ParseHexDigest`, `VerifyVdpRuntimeMount` and `VerifiedManifestStatus` the same way, as if they were its own.

The root problem is that the namespace does not match where the code sits. These are trust files (the include list mentions `trust/vdp_mount.h`, `trust/rollback_retention.h` and `trust/staging_reset.h`), but they claim to be launcher code. The unqualified use of update-module types hides a dependency from trust on update.

I will move the whole translation unit, together with its sibling recovery file and the header, into `Gloamvale::Trust`. Every update type or function they touch then gets the `Update::` prefix. That covers the `AddActiveRecord` signature and its `push_back`, `RemoveInstalledFileEntries`, the `ActivationPlan` fields `currentState` and `finalState`, the load in `Validate`, and the stamp callback passed to `ChooseRollbackSnapshotName`. It also covers `BuildFinalState`, `CommitState`, `RunActivation` and the public `ActivateVerifiedPackage`.

I considered a `using namespace Update;` at the top of each file, or a set of using-declarations. They would be shorter, but they bring back the hidden coupling this move is meant to show, so I prefer explicit qualification. A few lines get longer, so I rewrap them: the `remove_if` lambda and the `RunActivation` parameters.

The callers have to be updated. The launcher code I know of gets a `Trust::` prefix on each activation helper, and `CompiledBuildIdentity` becomes `Update::CompiledBuildIdentity`. I still need to search the project for every other use of these names: tests, the command-line entry point, and anything else that reaches `ActivateVerifiedPackage`, `RemoveInstalledFileEntries`, `RestoreInstallStateFromBackup`, `FindInstalledFile`, `VerifyInstalledPackage`, `ScanRollbackSnapshots` or the fault-injection hooks. Any declaration of those in another trust header has to move to Trust too. Otherwise a declaration in one namespace and a definition in another will link only by accident, or fail to link. The anonymous-namespace helpers move along with their file and need no change at call sites.

There are a few edge cases to watch. The header's default argument `= {}` for the committer keeps its meaning once the type is qualified. The aliases `Status` and `RecoveryStatus` refer to enums that move with the code. `Core::` references resolve the same way from either namespace. I also have to make sure that no name such as `InstalledFile` now resolves to some other declaration in Trust.

Tests should show that nothing changes in behaviour. The existing activation and recovery tests, updated only to use the new qualification, should pass unchanged. These include the fault-injected steps such as `CommitState` rollback and the first-install copy failures. A test that compiles both `Trust::ActivateVerifiedPackage` with a custom `Update::InstallStateCommitter` and the default committer will pin the public signature. A check that `Trust::RemoveInstalledFileEntries` still returns the erase count will also help.